A restart file whose Current_Step is negative is not caught when the run resumes. A restart with a step count above Number_of_Steps is already rejected, but a value such as -3 slips past that check, so the run would resume from a step that cannot exist. It should stop cleanly with the message "Wrong Current_Step found in restart file." in the error output. Separately, the warning file can carry heap-related notes that are not driver notices, and the run tests that read it should ignore those so they compare only the real messages.

The restart path reads a Problem block with Current_Step and Total_Time and validates it. The cases in RestartResumesAfterTheSavedStep show what is rejected today. A step beyond Number_of_Steps is refused. A file that ends before EndProblem reports "Unexpected end of file cavity.rst found". A missing file reports "Cannot find input file". Nothing in that table covers a step below the valid range. The only bound checked is the upper one, so a negative step probably passes through and becomes the place the loop resumes from. The time loop and the output step logic would then work from an index that makes no sense.

The fix belongs in the restart reader, next to the existing Current_Step > Number_of_Steps check. It should reject a negative step and report "Wrong Current_Step found in restart file." on the same error channel. I considered folding this into the existing message, but that text names the specific comparison with Number_of_Steps. Reusing it for a negative value would mislead whoever reads the error file. A separate, plainer message fits better. Whether zero counts as valid depends on how a fresh run numbers its steps, and that still needs a look before I pick the exact comparison. The test I write only pins down a clearly negative value, -3.

The new case goes into the existing table of bad restart files. It uses a complete file that includes EndProblem, so the failure cannot come from the truncated-file branch. It keeps Total_Time = 0.2 like its neighbours, so only the step differs. The loop over bad cases already runs the program in a fresh Folder and, presumably, compares the error text and status. So one row is enough to pin both the rejection and the exact message.

The other need is that the warning file is not purely driver notices. It can also hold notes about the heap, likely from memory diagnostics in some builds. Those lines vary by environment, and exact comparisons of cavity.war would break on them. Several tests compare against that file: the full cavity run, the far-from-origin geometry warning and its negative check, the physical data warnings, verbose-none, OutPut_Start, the iteration limit, the start-up intervals and the acceleration phase. Each should read the file through a filter that drops those notes, which I call WithoutHeapNotes; it may already exist in the test support or need adding there. Doing this at each read keeps Folder::read unchanged, since Folder::read also serves .res, .for, .mov and .err, which should stay verbatim.

For the verbose-none test, the loop also covers .for and .mov. Passing all three through the filter is harmless, because heap notes should never match real force or movement output. It keeps the loop uniform. The check that the file exists stays on the raw path, so an absent .war still fails.

The filter has to drop only whole lines that are clearly heap notes. The rest of the text must stay byte for byte, including tabs, the " -->\t" prefixes and the trailing newlines. Otherwise the exact equality against the STEP block and the banner-prefixed warnings would fail. The search for "Geometry position" must also keep failing on the near-origin run after filtering. That alone does not confirm the filter removes nothing real.